The error header is named `orivane/twain_error.h` even though codecs, DIB code and file I/O use it, not just TWAIN. The internal TWAIN headers also sit flat under `twain/`. Includes should point at the error header's new general name and at the grouped TWAIN header paths, so the build keeps compiling.

This test file includes `orivane/twain_error.h` for the error API. It also pulls `twain/acquire.h`, `twain/ext_info.h` and `twain/item_values.h` from a flat directory. The error header is now called `orivane/errors.h`, since it covers errors from codecs, DIB and file I/O, not only TWAIN. The internal TWAIN headers now sit in subfolders: acquire and ext_info under `twain/acquisition/`, and item_values under `twain/capabilities/`. The old paths no longer resolve, so every includer must change. This includes the many codec, dib and fileio sources and the other tests.

I'm only rewriting the include lines, not adding forwarding headers under the old names. Shims would let stale paths linger. While editing, I'm also restoring alphabetical order in the `orivane/` block, so `errors.h`, `twain.h` and `twain_extinfo.h` move to their sorted places. No behaviour changes. The test needs no new assertions; it only has to keep compiling and passing as before.